The gain-change meter's model is read directly by the GL render thread while the message thread writes to it. Every field is a relaxed atomic, so a single frame can show bars, half-waves, scale and channel count taken from different samples. That gives torn readings, for example a channel count that does not match its bars. The meter should draw a reading that is consistent within a frame, and the model should stay simple, single-threaded state owned by the message thread.

Today GainChangeModel keeps barDb, positiveDb, negativeDb, scaleDb, channels and asymmetricMode as separate relaxed atomics. getReading() copies them field by field into a Reading, so it can mix two samples, and the header comment admits this. The renderer is moving to a model where the message thread builds each frame whole and publishes it through a single wait-free slot. The render thread would then draw that frame and never touch the models. Once that holds, the atomics protect nothing, and they only invite partial reads. So I store one plain Reading member. getReading() returns it by const reference and is documented as message-thread only. sample() fills it with aggregate assignments, and setScale() clamps into reading.scaleDb. I choose this over adding a seqlock or double buffer here, because consistency across the whole frame (meters, cursors, bounds) is the renderer's concern. A per-model scheme would still let different models disagree.

sample() must keep its return value: true only when channelCount differs from the stored one. I compare before assigning, which replaces the old exchange. Slots for R, Mid, Side and the right half-waves read zero when fewer than two channels are present. Half-waves read zero when the mode is not asymmetric. The scale default must still come from the Reading's initialiser, which needs a look. Tests should pin down the countChanged result on the first and repeated samples, the zeroing for mono and symmetric modes, and the clamping in setScale.